On Windows, the check that tells whether the app is running from its installed location can be fooled. A program sitting beside the installed one, whose name differs only by an unpaired surrogate that turns into U+FFFD, counts as the installation. Paths with such names must never compare equal unless they really are the same.

Today runs_from_installation canonicalizes both the running and the installed path, turns each into text with platform::path_to_utf8, and compares them with platform::paths_equal. On Windows, path_to_utf8 replaces every unpaired surrogate with U+FFFD. That text is fine for showing, but U+FFFD is a character that a real file name can hold. So a path with a lone surrogate and a neighbour that has U+FFFD in the same spot produce the same text, and the check calls them equal.

I want a conversion that gives nothing when the path cannot be carried exactly. I'll use path_to_utf8_exact, which on Linux always returns the native bytes and on Windows goes through from_wide_exact. If either text is missing, the answer is false. Failing closed is correct here, because a path we cannot name exactly cannot be shown to be the installation. Comparing the native wide strings directly would skip the conversion, but it would also skip paths_equal's own comparison rule, so I keep paths_equal and feed it exact texts. A test should pin down that a path with a lone surrogate gives nothing, while a real U+FFFD and an astral character come back unchanged.